When an op names a list element's insert op as a predecessor (for example an update or delete of a freshly inserted element), linking it can go wrong. The insert op is sometimes treated as if it sat in a value chain and gets unlinked from one it was never in. Insert ops should never be treated as chain members, and linking such ops should behave correctly.

Right now `chain_of` looks at the object first: if the object has a `map`, it looks up `names[o.key]` and returns that entry's chain. Only afterwards does it check `o.insert`. For an insert op, `key` is not a map name, so in that case the lookup probably hits the wrong entry or none at all. Insert ops only come from list elements, and an element's insert op stands before its chain, not in it. So the insert check belongs first and should not depend on what kind of object it is.

In `link_op`, `chain_for` only excluded inserts from the head shortcut. It then fell back to `chain_of`, so the insert case was still sent to the ordering above. It was also called twice per predecessor it unlinked, once to test the result and once to use it. I'll make `chain_for` return null at once for an insert predecessor. I'll call it once, keep the pointer, and only then unlink and record into `newly_covered`. I'll also turn the guard into an early `continue` when the op was not visible or the predecessor is not covered.

A test should link an op whose preds include an element's insert op, both for an op on that same element (the head path) and for one that is not. It should check that the insert op never lands in `newly_covered` and that the element's chain stays intact. Ordinary map-key overwrites should still unlink their covered predecessors as before.